The undo tests cover adding files, shortcuts, smart imports and drops from a file manager, but nothing checks that adding a registry key under an existing key can be undone and redone cleanly. A regression there could quietly leave the project tables changed after an undo, or unable to come back on redo. The undo suite should also exercise the registry tree's "add key" menu action. It should check that every table returns byte for byte to its earlier state, and that the undo entry is labelled "增加项 Vexor".

The undo test builds a fixture project with folders bin and doc, two files, and a desktop shortcut. It then runs a parameterised step through the tree's menu actions and compares every table through the snapshot writer before, after undo and after redo. Each step is a value of the Step enum: the switch triggers the matching action, and the data function pairs the step with the undo caption it should produce. The registry side of the tree is not reached by any of these steps, so its undo path goes untested.

I want to follow the same pattern rather than write a separate test. The fixture needs an existing registry key for the action to hang off, so I create one with TRegistryRules(d).findOrAddKeyPath(1, "HKEY_CURRENT_USER", "Software\\Vexor") and keep its id in a new key member. I do this before rebuildTree and SetModified(false), so the key counts as part of the baseline and not as an undoable change. I am assuming that findOrAddKeyPath returns the id of the leaf key; that is probably so, but it still needs a look. The step then looks up the TsoRegistryKey node for that id and triggers "miAddRegKey". That needs the registry rules and registry nodes headers.

The expected caption is "增加项 Vexor", which pins down that the caption names the parent key the new key goes under, not the new key itself. If the action opens a dialog or asks for a name, the trigger may need a prepared answer, as the smart import step has. That is worth checking when I run it. Otherwise the existing byte-for-byte snapshot comparison covers the real check: undo removes the new key row completely, and redo puts it back identically.